A field's stamp or a link's flag stamp that is far in the future, for example one that came from a peer with a bad clock, takes over ordering today. A received change carrying such a stamp always wins, and every later local edit only adds one to it. Stamps beyond a sane bound should never win. A local stamp beyond that bound should count as no stamp, so that editing recovers. Rejected changes should be logged.

Today StampCaseField and StampLinkFlags move a stamp to the later of now and the stored stamp plus one, through NextContentStamp or NextCaseStamp. A stored stamp far ahead of the clock therefore stays ahead forever. FieldChangeOrdersAfter compares received against local without any limit, so a runaway peer stamp always wins. I am routing both stamping paths through the bounded stepping in stamp_bound.h. In FieldChangeOrdersAfter, a received stamp that fails ReceivedStampTaken returns false, and the local stamp goes through HeldStamp, so an out-of-bound local counts as none.

I keep the zero check first: a change without a stamp still always lands, as the header says, before any bound check happens. The value-order and sync code is moving to the same helpers, so their stamps share one bound. The header comments need updating to say so. Tests should pin down four things. An over-bound received stamp is refused. A local over-bound stamp loses to any in-bound received one. Stamping over an over-bound stored value yields a value within the bound. A zero received stamp still wins.